Two kinds of policy check can cost the product of two sizes, and nothing measures them. A CONTAINS test over a long text, with a needle that matches almost everywhere until its last byte, is one. A MATCHES test run per entity in a graph that holds many patterns, where the wanted pattern is the last one added, is the other. I want benchmarks that drive both cases at large sizes, through both the literal and the per-entity evaluation paths, and that fail if the policy is not satisfied. Then a return to quadratic cost shows up as a timing regression.

The benchmark file covers expression work such as BM_NormalizeLargeExpression at 1,000 and 10,000 nodes. It has nothing that stresses the text tests (CONTAINS, STARTS WITH, ENDS WITH) or MATCHES against a named pattern at sizes where the algorithm matters. The evaluator is moving text tests onto compare_texts in place of a plain std::string::find. The graph is gaining name and namespace indexes for patterns, so find_pattern no longer has to walk every pattern. Both fixes target cost that grew with the product of the two inputs, and without a benchmark nothing stops that cost from coming back.

For the text case the input has to be adversarial. The text is range(0) bytes of 'a'. The needle is n/2 − 1 'a's followed by one 'b', so it agrees with the text at every alignment up to its final byte. A naive search therefore does about n·n/4 comparisons, while a linear search stays proportional to n. The policy wraps the test in NOT, so a correct evaluation is satisfied and a wrong one is caught. I run each size two ways, chosen by range(1). With 0, both operands are literals. With 1, a FORALL over entities reads e.text from a single Holder entity's attribute. The strict path and the three-valued path each call the text test, and they probably differ in which one a literal-only expression reaches, so covering both avoids fixing one path and leaving the other slow. SetBytesProcessed uses the text length so throughput reads directly.

For the pattern case the graph holds range(0) patterns. All are filler named P1 and up, and "Named" with regex ^E is added last, so a front-to-back scan pays the full count for every lookup. range(1) entities named E0, E1 and onward all match ^E. Building 262,144 entities on every benchmark run would swamp the measurement, so I keep the graphs in a function-local static map keyed on the two arguments and build each graph only the first time. The argument sets pull in different directions. Many patterns with a modest 1,000 items, and many items with 1,000 patterns, each expose one side of the product. A single pattern with 262,144 items serves as the baseline that indexed lookup should approach. Items processed is reported per entity.

One shared helper, evaluate_each, runs evaluate_policy in the timed loop and calls SkipWithError if the result is missing or not satisfied. A benchmark that silently measures a failing or short-circuited evaluation would be worse than none. The size edges also need a check. With text_bytes at 1<<18 the needle is half the text and never occurs in it, because the text holds no 'b'. The first-match rule for patterns of the same name still has to hold; the graph tests compare find_pattern against a scan for that.

What these benchmarks pin down is scaling, not correctness. Quadrupling the text from 1<<18 to 1<<20 should roughly quadruple time under linear search, not multiply it by sixteen. The patterns axis should barely move the time per item. The satisfied-policy check is the only correctness assertion here.